Opening a fusion recording takes longer than it should. The window shows the first daylight picture together with the first frame, but that JPEG is only read and decoded after the whole file has been indexed, and only when the window asks for it. So the decode time adds straight onto the time the user waits to see anything. The first picture should be ready, or nearly so, by the time indexing ends. Every daylight picture, the first included, must look the same as before. Reopening or closing a file must not leave stale work behind.

Right now `parseFusionFile` runs `fusionindex::scanFusion` over the whole file and only then stores the index. When the window wants a daylight picture, `getDaylightImageFromVideoRawList` calls `daylightJpegBytes`. That finds the block for the frame, bounds the read by the block size less `kDaylightHeaderBytes` and by what remains in the file, rejects anything over `kLargestDaylightBytes`, seeks and reads, and `getDaylightImageFromVideoRawList` then calls `QImage::loadFromData` on the bytes. Opening a file therefore does the scan and the first decode one after the other, on one thread.

The first daylight block is usually near the start of the file. Its extent is known as soon as the scan has seen the next signature after it, either a thermal frame or the second daylight block. The scanning side now reports that moment through a callback that gets the block's offset and size. I plan to use it to read that block's JPEG right away and start decoding it with `std::async` on another thread, while the scan carries on. I don't want to wait until after the scan and decode in the background then, because that gains nothing. I also don't want to decode the JPEG synchronously inside the callback, because that would only move the cost into the scan.

The read logic in `daylightJpegBytes` is what I need in the callback, so I'll lift it into a free function, `daylightBlockJpeg`. It takes the file, offset, size and name, and keeps the same bounds, the same seek failure message and the same empty result. `daylightJpegBytes` then calls it. Decoding also becomes a small function that returns the success flag and the image together, so the async path and the direct path give the same result. One thing still needs a look. The callback seeks the file that `forEachBlock` is reading. I have to confirm the block loop doesn't rely on the current file position between reads. If it does, the read in the callback would throw off the scan.

In `getDaylightImageFromVideoRawList`, a frame whose daylight block is index 0 takes the result from the future when one is pending. Every other frame decodes as before. `get()` makes the future invalid, so the first request uses the early decode and later requests for block 0 fall back to reading and decoding normally. That is correct, only a little slower. The image is assigned only on success, unlike before, where a failed `loadFromData` may have left it partly touched.

Edge cases. If the file has one daylight block and no thermal frame after it, the end can't be found during the scan. Then no early decode starts and the normal path handles it. If the JPEG read comes back empty, no future is created either. `clearDaylightIndex` must wait for any pending decode and reset the future. Otherwise reopening a file could hand the old file's first picture to the new one. Waiting there also keeps the worker from outliving the converter's state. The lambda captures the file and file name by reference, but it only runs during the scan, so that is fine.

A test should check that `scanFusion` calls the callback exactly once, and with the same offset and size that `daylightSizes[0]` ends up holding. It should also check that it is never called when the first block's end isn't seen. On the converter side, the image returned for the first frame with daylight should match a direct decode of the same bytes, both on the first request and on a repeat. It should also check that opening a second file after a first returns the second file's picture.